Indexing the grid model with a row or column that is out of range currently throws: `cell()` raises `std::out_of_range`, and `row()` and `expanded()` go through `vector::at`. Callers such as views, delegates and scripts that hold a stale index end up crashing. The wanted behaviour is forgiving. An out-of-range read should yield a blank cell or row, or not-expanded. A write through a bad index should be silently discarded and leave the model unchanged.

Right now `cell()` checks `validCell` and throws `std::out_of_range("grid cell")` on failure. The inline `row()` and `expanded()` accessors in the header use `mRows.at`, so they throw too. Meanwhile the rest of the model is already lenient. `setExpanded` ignores bad rows, `rowVisible` returns false, and the header says attribute lookups return "" for an unknown key. The throwing accessors don't fit with that, and any caller with a stale index after rows are removed blows up.

These accessors return references, so I can't simply return a value. I'll add a mutable `mScratchCell` and a mutable `mScratchRow` to the class. On a bad index I reset the scratch to a default-constructed object and return it. Resetting on every out-of-range access matters: a write through a bad index must not show up on the next bad read. Because the members are mutable, the const overloads can do the reset as well. `row()` and `expanded()` move out of line, and `expanded()` becomes a bounds-checked boolean. I'll drop `<stdexcept>` and document the scratch behaviour in the header.

One caveat: a reference returned for a bad index is only good until the next bad access. I still need to check whether `text()` goes through `cell()`. The test should write through `cell(5,0)` and `row(-1)`, then check that later reads come back blank, that `text(5,0)` is "", that `expanded(7)` is false, and that `rowCount()` is still 1.